EntryScale, which turns a stored entry scale into the one actually played, is a tiny clamp: below 1 plays at 1, above 10 at 10. Today every caller outside its defining file pays for an out-of-line call to it. The clamp should be usable and inlinable wherever the header is included, with the same behaviour.

Right now EntryScale lives in this source file, next to cHitBox::Scale, and the header only declares it. It returns 1 for anything below 1, 10 for anything above 10, and the value itself otherwise. Callers in other translation units can't inline it without link-time optimisation. It's small enough to belong in the header as an inline function. I'll keep the same comparisons, nStored < 1 giving 1 and nStored > 10 giving 10, as a ternary. Then the out-of-line definition here has to go, or it would clash with the inline one in the header.

Nothing else in this file seems to rely on the function being defined here. Still, I should check whether any other file declares or defines EntryScale on its own, because that would now conflict. A test should pin the bounds: 0 and negatives give 1, 1 and 10 stay as they are, 11 and up give 10, and values in between come back unchanged.